The transformer post-stage is split across the engine today. Its values are cached once per block in the stage, and the held and ramping loops live in the engine. The stage should process a block itself, ramps included, so that its logic and its tests sit in one place.

Right now planBlock calls TransformerStage::updateBlock with the smoothers' current values. That caches blockValues and skips the work when the inputs repeat. runPostStages then picks one of two paths. transformerPostStage does four samples at a time with held values. rampingTransformerPostStage goes sample by sample and recomputes the static valuesFor while the drive or the transformer ramps. The stage owns the math, and the engine owns the control flow.

I'll give the stage a process method that takes the two BlockRamps and walks them with forEachRun. Each run with a transformer amount above amountActivityFloor computes its values once and processes each channel vectorised. A null right means mono. valuesFor becomes a member, because it uses the depth and amount caches, and that makes updateBlock, getBlockValues and the last-input bookkeeping unnecessary. The engine's two helpers go, along with the updateBlock call in planBlock. The test should call valuesFor directly and pin depth, depthMakeUp and amountMakeUp for each type, drive and amount.